The server settings dialog alone knows which fields the settings record has, how each is shown as text, how typed values are read back, and how out-of-range ports and connection counts get corrected when OK is pressed. A command-line tool that works on an installation without the GUI now needs to show and change the same settings. It must list the same fields under the same names and treat input the same way. Without that, the tool and the dialog could save different records from identical input. The dialog must keep behaving exactly as it does today.

Right now the dialog keeps three tables in an anonymous namespace: kNumbers, with eight fields split between int16_t and int32_t members; kTexts, with six text members; and kFlags, with eighteen int16_t flags. Alongside them is kTextWidth = 30 for cutting texts. Form_Load walks each table and fills line edits or checkboxes, showing numbers via QString::number and texts trimmed. cmdOK_Click reads everything back: numbers through ValInteger or ValLong, texts through Cut, and flags as 1 or 0. Then it clamps the record inline. Port and ClientPort below 1 become 25, Pop3Port below 1 becomes 110, MaxConnections is held between 1 and 200, and AutorespondUser below 1 becomes 1.

The trouble is that none of this can be reached from outside the dialog. A command-line tool that lists or sets settings would have to copy the field names, the width and the clamps, and the copies would drift apart. So I am moving the description into the store layer as one list of fields, each with a name and a kind (Small, Large, Text or Flag) and the matching member pointer. Next to the list go a shared text width, a helper that renders a field as text, and ApplyDialogChecks holding the OK-time clamps. I am keeping ApplyDialogChecks separate from the range checks that run when the settings are loaded, because the dialog's corrections are their own rule and should not be folded into load-time behaviour.

I could have kept three lists and just exported them, since that is how the code is organised now. But a single list with a kind tag lets both the dialog and the tool walk every field in one loop and pick the conversion by kind. Flags reuse the small member pointer, since they are int16_t. The dialog then becomes two short loops.

Several details have to carry over exactly. Loading a flag still checks the stored value against 1. The text helper has to reproduce what the dialog showed before: plain numbers, and trimmed text. The rule that a greyed-out Port or MaxConnections keeps the record's value has to survive, and I will match it by member pointer as before. Numbers stay lenient and texts are still trimmed and cut to the width, so OK never refuses input. Because the shared list now lives apart from the form, a field without a matching control should be skipped rather than dereferenced. For that reason I will null-check the results of Check and Edit.

Other code is moving in the same direction. The list-member line formatters, along with LoadEntries and SaveEntries, now take a BbsConfig instead of the UiContext. Building an entry from the edit fields moves out of ListEditDialog into a shared function, so the tool can build entries the same way. The statistics counters also get a plain-text rendering. The list dialog only needs to pass ctx.bbs and hand the raw typed values to the shared builder. The casing and number rules, which used to sit in BuildEntry, probably now live in that builder and are worth checking.

Tests should pin down several things. The field list should hold exactly the thirty-two names with their kinds. ApplyDialogChecks should produce the listed corrections at the boundaries, for example MaxConnections of 0 and of 201, and Port of 0. Text fields longer than the width should be cut after trimming. A load-then-OK round trip through the dialog should leave a valid record unchanged, and a disabled Port should not be overwritten.